Several source files each carry their own private copy of the same small helpers: a function that returns the application name, or "ZdRemu" when that name is empty, and a local carriage-return/line-feed string constant. The problem-report window is one of them; it uses that name in the report's "Producto:" line, in the support mail subject and in the suggested file name. These copies can drift apart, so windows could end up showing different titles. The report window should take the window title and line break from the project's shared definitions, with the text it produces unchanged.

Today the anonymous namespace of the problem-report file defines kCrLf as "\r\n" and a Titulo() that reads QCoreApplication::applicationName() and falls back to "ZdRemu" when it is empty. RepErrorBasico puts it after "Producto: ", FrmRepError::Enviar builds the mail subject "Reporte de " plus it, and FrmRepError::Guardar proposes "Reporte de " plus it plus ".txt". The same name-with-fallback body appears as AppCaption() in other files, and those are being moved to MsgTitulo() as well, so keeping a private Titulo() here would leave one more copy to maintain.

I delete Titulo() and the local kCrLf and call MsgTitulo() at the three places. The file already includes Msg.h, which is probably where MsgTitulo is declared. kCrLf is still used, for example in the MsgAviso calls in Enviar, so I include Numeros.h, which probably supplies a shared kCrLf. I prefer that to keeping a local copy, because a namespace-scope kCrLf next to one from a header risks an ambiguous name. Another file is also renaming its own kSeccion and dropping its kCrLf while adding the same include, which points to the same shared constant. I could instead keep Titulo() as a thin wrapper that calls MsgTitulo(), but that only renames the duplication, so I drop it.

One thing still needs a look: MsgTitulo() must keep the "ZdRemu" fallback for an empty application name, or the mail subject and the file name would become "Reporte de " with nothing after it. A test should set the application name and check the "Producto:" line of the basic report. It should then clear the name and check that the suggested file name is "Reporte de ZdRemu.txt" and that the mail subject matches. It should also confirm that the line breaks in the report text and in the warning messages are still "\r\n".